The selected row in symbol lists doesn't show the blue selection highlight that the browser uses. The symbol pane should draw its chosen row with the same selection image the application already loads, so selection looks the same across the interface.

In TDemoApplication::LoadResources the app loads "selection_leopard_blue.png" from "Images/Browser Images" into resources->SelectionImage. Only code that reads the shared resources object can see that image. The symbol pane is its own unit and has no reference to it, so its selected row can't be drawn with it. I'd rather not load the PNG a second time inside the symbol pane. Doing that would duplicate the path and keep two copies in memory. So I'll have TSymbolPaneUnit.h expose a setter, SymbolPaneSetSelectionImage, and call it right after the image loads, handing over the same pointer.

Edge cases: LoadPNGImage may fail and return null, so the pane has to handle a missing image, probably by falling back to its current drawing. The pane shouldn't free the image, since the resources object owns it. Still to do: write the setter and the drawing code in the symbol pane unit. A test should check that after LoadResources the pane holds exactly resources->SelectionImage, and that a null image doesn't crash drawing.